The web export writes each team's lineup page and a Roster.sql file for the league's web database, but two parts of that output have no tests that pin them down. The first is the block between the team name and the start of the data on a team page: declared players, the double-header game choice, and the lock on a declared player who is on his bye. The second is whether Roster.sql loads into MariaDB and reads back exactly as given, including names with quotes, backslashes, semicolons and ampersands. Without those checks, a change to escaping or page layout could break live lineup pages unnoticed.

The existing web export tests look at pages through the parsed JSON of inputs and errors. That tells me nothing about the order of the plain lines that come before the StartOfData hidden field. The form handler on the site depends on those lines, and they differ with three league options: RolloverOption, DoubleHeaders and SameLineup. Roster.sql gets no check at all beyond being written. I want both pinned down.

For the page I will build one fixture and run it through a table of cases. In that fixture, Miami and Kansas City are on bye in week 1 and San Francisco in week 2, and team 1 has two players with second-game lineup and rollover values set: D'Amato with lineup "1" and rollover "1", and Back\Slash; with "S" and "0". Each case sets the options with Configure, sets the week 2 matchups only when there are double headers, exports, and checks the lines that follow the TeamName input. There are four cases. Declared players in a single game should give "Declared players: ", a "<br>" and then StartOfData. Declared players in a double header with separate lineups should give both radio lines for the game and a declared line for each game. A double header with one lineup should go straight to StartOfData. Separate lineups with no rollover should give only the radio lines. A small helper splits the page into lines and drops any trailing carriage return, so the comparison works whatever line ending the writer uses. The same loop checks that the " " input for D'Amato (TE) is disabled exactly when Rollover is 1, and that the page reports no errors.

For Roster.sql, comparing against an expected text would only confirm what the writer already produces. It would not show that MariaDB reads the escaping the same way. SQLite does not treat backslashes like MariaDB does, so it is no substitute. I will start a throwaway server instead. mariadb-install-db and /usr/sbin/mariadbd will run with --no-defaults, a data folder and socket inside a QTemporaryDir, and --skip-networking, so nothing outside the test is touched. The --user value comes from getpwuid(geteuid()), because mariadbd will not run as root unless told to, and CI often runs as root. I poll with "SELECT 1" up to 300 times, 200 ms apart, and stop early if the server process exits. When it fails, the reason goes into the assertion message. The destructor asks for a clean shutdown with terminate, waits up to 30 seconds, and kills the process only if it has not finished by then.

The client runs with --batch --raw --skip-column-names and utf8mb4, so the rows come back as tab-separated text with no extra escaping. The test creates a Roster table with the columns the export fills, feeds Roster.sql to it, and selects the rows ordered by Team_Num_Row. The expected rows show the raw values: the team name as Sharks & "Jets" rather than the HTML-escaped form, "<script>x,Al", "A&amp;B,Joe" kept literally, O"Brien, "Back\Slash;,Ed", and an empty Game_Status for D'Amato on his bye.

I also need QThread for the sleep, and pwd.h and unistd.h for the user lookup. The test needs MariaDB installed on the build machines, which is probably worth confirming in the CI image, because otherwise the test will fail at the readiness assertion.